A texture sheet that sits in no data folder is not reported the way a missing sound is. When a sound cannot be found, the player or map maker gets one error line naming the file, such as "quorla/sound/step.wav": No such file or directory. A missing sheet gets no error line of its own and is left to the data-folder search's notes. Both kinds of file should be reported the same way: one error line that names the file and gives the reason, logged once per name.

Today `Mobs::load_audio` asks `kesp::paths.data.r` for `basedir / "sound" / name`. When the path comes back empty, it logs an error with the file and `strerror(ENOENT)`; otherwise it calls `kesp::load_audio`. `Mobs::load_frames` does the same lookup under "texture" but logs nothing when the path is empty, on the grounds that the search already listed the name and every folder it tried. So a missing sheet never shows up among the logged errors, while a missing sound does. Both functions cache their failures (-1 in `sheets`, null in `sounds`), so each name is tried and reported only once.

I'll move the lookup and the ENOENT error into one helper in the anonymous namespace that takes the folder and the name, and have both loaders call it. Adding the missing log call to `load_frames` alone would leave two copies of the same message format that could drift apart. With the helper, `load_audio` fits on one line: it emplaces either nullptr or the result of `kesp::load_audio`. That conversion depends on that function probably returning a unique_ptr, which I should confirm. Once `std::move` is gone, `<utility>` is no longer needed.

The test for missing and unreadable files should cover sheets and sounds together. For each case it should check that the log holds exactly one problem line, either the quoted relative path with the ENOENT text, or the found file's full path with `SDL_GetError()` for a sheet or sound that exists but cannot be read. The old sheet test expected the missing sheet to be absent from the problems, so it goes.